The test for creating the local app data folder on demand uses a fixed directory name under the test temp folder. Concurrent or overlapping test runs that share that temp folder can collide: one run deletes or creates the other's directory. Each run needs its own directory.

Today MissingBaseIsCreatedOnDemand builds its root from ::testing::TempDir() plus the fixed name "nimbus_xdg_base". It then calls remove_all on that root and points XDG_DATA_HOME at a "data" folder inside it. If another process runs the same test at the same time with the same temp folder, one run can wipe the other's tree in the middle of its checks, and the test fails or passes for the wrong reason. The fix is to make the name unique per run by appending a value from std::random_device, which needs the <random> include.

I could key the name on the process id. But a random suffix is portable and matches what the neighbouring path and config-file fixtures use. The remove_all before use stays, so a stale directory with the same name still cannot affect the test. Whether the root is cleaned up afterwards needs a look.